The harvester engine takes a single all-in-one host object. That one object has to be both the user-facing front end (messages, progress, busy cursor) and the thing that pumps the event loop and gives the time. Inside the engine, small adapter classes then split that host back apart for the crawl, the scheduler and the gallery. The batch runner has to override the event pumping itself just to time it. I want the front end and the event pump to be supplied separately. Then a front end can be plain, and a timed or fake pump can be given on its own. The tests' fake hosts need to fit this as well.

Today THarvester is constructed from paths, a browser and a THarvestHost reference. That host carries everything: ProcessMessages and NowMs, ShowMessage, the search, page and download progress setters, SetBusyCursor, SetGalleryProgress, the logon pause callbacks and RunStarted. The engine wraps it in three private adapters. TEngineCrawlHost forwards to the host but starts Timer1 itself and hooks RunStarted. TEngineSchedulerHost owns Timer1 on/off and passes download progress through. TEngineGalleryHost maps SetBusy and SetRebuildProgress onto the host. The batch runner inherits a TEventLoopCrawlHost and overrides ProcessMessages to add pump time to m_pumpNs and poll its progress line. That is why it cannot just be a front end.

I want to split the contract into TFrontEnd, which holds the UI-facing calls, and TEventPump, which holds ProcessMessages and NowMs. THarvester and its TImpl would then take a TFrontEnd reference plus a TEventPump pointer. The pointer form suggests the pump may be optional, with the engine probably falling back to a real event loop pump when none is given; I still need to check that in the impl. For the batch runner I'll write a small TTimedPump around TEventLoopPump. It reports each pump's duration through a callback, and the runner's lambda keeps the old accounting: it adds the time to m_pumpNs and calls m_progress.Poll. The runner's own ProcessMessages override then goes away. The harvester must still be created last, after the pump, because the engine may call the front end while it is being built.

SetGalleryProgress leaves the front-end surface, so the fakes drop that override. I need to check that nothing in the GUI still relies on it, and find out how gallery rebuild progress is reported now. The three adapters and the functional include go from the engine. The timer and RunStarted behaviour they carried has to live somewhere in the impl, so I'll check Timer1 start/stop and the "stopped" notification survive.

In the tests, THost and TFakeHarvestHost inherit both TFrontEnd and TEventPump and pass themselves twice: as the front end and as &m_host for the pump. The existing tests should pin the behaviour down unchanged. That covers pump-driven OnPump hooks, the busy-cursor sequence, timer shut-off after two ticks, logon during the crawl, and retry and skip downloads. These show that pumping and the fake clock still flow through the supplied pump.